Counting the files that exist in an album is slow on large albums, because every existing row gets visited just to produce one number. The count should be fast and return exactly what "isExist=1" gives, even for rows that older versions or other tools stored with NULL, text, real or blob values. Looking up an empty file name or MD5 should also use the index.

Today `countExistFiles` runs a plain "select count(*) from albumlist where isExist=1". Almost every row has isExist set to 1, so even with the isExist index SQLite walks nearly the whole table or index. I plan to compute the same number as the total row count, which SQLite can get cheaply, minus the few rows that are not 1. Those are split into three index-friendly ranges: `is null`, `< 1` and `> 1`. The risk is values that are not clean integers. NULL fails all three comparisons, so it needs its own term. Text like 'abc' and blobs sort above all numbers, so `> 1` catches them. '1' and 1.0 probably become the integer 1 through the column's affinity, and 1.5 falls under `> 1`. I don't want to rely on my reading of SQLite's rules, so the test inserts that whole mix through a raw connection. It takes the expected value from the real "isExist=1" query, checks that value against a fixed 5 (the earlier row plus four that compare equal to 1), and then compares `countExistFiles` to it.

The test now covers foreign rows in general, not only NULL columns, so I'm renaming it to `rowsWrittenElsewhere`. The empty-value look-ups in `existsIgnoringCase` and `isFileNameExist` compare with a plain `= ''`. Adding `collate nocase` lets the NOCASE index answer them. Only '' equals '' under NOCASE, so the results stay the same.